Posting a photo through the Twitter query controller takes two steps today: callers must fetch a photo request for a delegate and then start it themselves. Callers need a single call that sends a picture, given as bytes or as a file, optionally with a message, and reports to the controller's own delegate.

Today the controller offers only getPhotoUploadRequestObject, which builds an NXPhotoUploadRequest from the cached sign-in and reports to whatever delegate is passed. Every caller has to fetch that object, hand it a delegate, and call its upload method. Video posting already has a one-call entry point on the controller, so photos are the odd one out. I am adding two header entries, one taking the image bytes as a string and one taking a filesystem path, each with an optional message. Each fetches a request for mDelegate_, starts it with the matching request method, and returns it so the caller can keep it alive or cancel it. I keep a thin wrapper instead of copying request logic so the request stays the one place that builds the post.

The comment has to say that empty bytes mean no picture could be made, and that a missing message posts only the picture. How the request handles an empty buffer is its business, and I still need to check it. A test should go through the manager's test delegate and check that "photo posted" or "photo failed", and the direct query answers, reach the controller's delegate.